In the English interface, the main menu's help menu does not say which version of Velmarond is running. It should show the program name followed by the build's version, so that users and support staff can tell which build they are looking at.

The EnglishWindows test opens every window and collects the texts each one shows. It already checks that AnaMenuFRM shows "Terminal Definitions" and that no window shows text from the Turkish file. Nothing checks for a version entry in the help menu, and the menu probably does not have one yet. I want the help menu to name the build as "Velmarond " followed by the version string. That string should come from a single source in base/Version.h, presumably velmarondVersion(), and not be typed into the menu by hand, so that it cannot drift from the real build.

Other files need work too. The version function has to exist and return the build's version, and AnaMenuFRM has to add the entry to its help menu. The test should build the expected text from velmarondVersion() and not from a literal, so that a version bump does not break it. It should require that the exact text appears among the texts AnaMenuFRM shows in English. I also still need to check that the entry does not go through the translation file, because the token-table part of this test treats any text still shown as built into the program.